The subprocess helpers (running a command with a timeout, spawning children, finding programs on PATH) sit under the tools module, yet platform code also relies on them. They should live in their own process module and namespace, so that platform code no longer depends on tools and the layering is clear.

This file lists macOS volumes. For each one it calls fill_space, then runs "diskutil info" on the mount path through tools::_run, with a RunOptions timeout of 10. It parses the filesystem type from stdout and ignores any std::exception. The only link to tools is that header and the two qualified names. The need is structural, not a behaviour fix. Platform code reaching into tools for generic process handling inverts the dependency, because tools code (the Python/venv helpers) itself depends on platform::folders.

I am moving the header to djcore/process/process.hpp and putting the contents in namespace process. I am not adding a using-declaration or alias, because that would hide the dependency this move is meant to remove. Call sites keep the same arguments, timeout and exception handling. The other macOS file, the desktop/quarantine/mixxx helpers and the venv code in tools all need the same requalification, including ChildProcess, SpawnOptions, Output, _stream and SpawnError. Tests only need to compile against the new paths. Their existing behaviour, like diskutil parsing, should stay the same.